In the Qt window view, the plain list box and the check list box each build their list widget separately. Both create the widget, set single selection and report an operator's row choice to the control. That duplicated setup can drift, for example if one copy changes how or when a selection is reported and the other does not. Both kinds should share one definition of that behaviour, and what the operator sees must not change.

Today `WindowView::BuildControl` has two near-identical blocks. For `ui::Kind::ListBox` and for `ui::Kind::CheckListBox`, it creates a `QListWidget` on `client` and sets `SingleSelection`. It then connects `currentRowChanged` to a lambda that calls `Run` with `cp->OperatorSelect(row)`, but only when `row >= 0 && row != cp->selected`. That guard keeps programmatic row updates and the -1 "no current row" signal from echoing back as operator actions. The check list box also connects `itemChanged` to report check-state changes. The selection part is copied word for word, so a fix to one copy could easily miss the other. This seems to be part of a wider cleanup, since the form code around it is also pulling repeated setup into shared helpers.

I'll put a local lambda, `listBox`, at the top of `BuildControl`, before the switch. It captures `this`, `cp` and `client`, then builds the widget, sets single selection, wires `currentRowChanged` and returns the widget. `ListBox` just assigns its result to `w`. `CheckListBox` calls it and then adds only its `itemChanged` hookup, which needs `l` itself to map an item to its row. I'm choosing a lambda over a separate member function because it needs `cp`, `client` and `Run` right where they already are, and no other control kind uses it. One small change: in the check list box, the `currentRowChanged` connection is now made before `itemChanged` instead of after. They are different signals, so order shouldn't matter.

A test should confirm three things for both kinds. Picking a row calls `OperatorSelect` once. Setting the row to the current `selected`, or to -1, does not call it. Toggling a check in the check list box still calls `OperatorCheck` with the right row and state.